The per-room summary line that main prints to stdout is wrapped in a way that does not match the project's formatter output. The statement should be re-wrapped to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. The output must not change.

In main, for each room, the code streams a summary to std::cout. It lists world brushes, detail brushes, the model count, characters, nodes and cube maps. The second line of the statement currently ends at makeup.characters, and the " characters, " literal starts the third line. That probably isn't where the formatter would break it under the project's column limit. So running the formatter rewrites this statement and leaves needless churn in the file. The fix is to move the " characters, " literal up onto the line with makeup.characters, so the next line starts with makeup.nodes.

I'm only re-wrapping and leaving the tokens alone, because the text written must stay byte-for-byte the same. Any script that parses this line would otherwise break. The operands, literals and their order stay as they are, so the fault reporting to std::cerr and the VMF writing are unaffected. Other files may need the same formatter pass, and that still needs a look. No behavioural test is needed. The formatter's check mode is what should confirm the file is clean, and a quick diff of stdout from a run before and after can confirm it is unchanged.